Downloads over http hand the repository address, password included, to the download program on its command line, plus extra environment settings. The password should reach the downloader without appearing in either place. Runs must not stall on this, and text too large to pass this way should be refused before the program starts.

Today `_download_file_by_cmd` builds the http command by appending `credentials->address()`, then `-O` and the target path, to `download_cmd`. It also passes `credentials->environment()` through `RunOptions::environment` on each attempt. Because the address is an argument, the password sits on the downloader's command line. I want the credentials object to supply its own `arguments()`, probably flags telling the downloader to read the address from standard input, and an optional `input()` holding the text to feed it. The command runner then gains an `input` option in place of `environment`. That option goes away from `run_single_cmd_status`, `run_mult_cmd` and `start_child`. The credentials type and any other callers of `environment` still need a look.

On the runner side, I fill a pipe before the child starts, with the write end set non-blocking. If the write hits EAGAIN, I throw a ValueError instead of blocking, so the runner never waits on the child to drain it. That failure falls into the existing catch: it raises when `raise_exception` is set, and otherwise it logs a "Command error" and returns no return code. Tests should pin down several things. Input should arrive through a pipe and then end. An empty input should give zero bytes, and 60000 bytes should pass. An 8 MiB input should be refused with the "more than a pipe holds" message, both when raising and when logging. The `file:///` copy path stays as it is.